The peer comparison test accepts every difference that is listed with a reason, and nothing checks that the reason actually explains the answers. Once an entry is listed, it is never questioned again. Some reasons cover many cases, and a wrong explanation can hide a real bug behind them.

Each reason should be able to carry a model of the behaviour it claims. That model should run against every case filed under the reason, and any case it does not explain should fail the test. The test output should also show which large reasons still have no model.

Today the test compares our answers with the peer's. It passes any case whose formula appears in `lists.cases` with a reason string, and `CheckStoredAnswers` only confirms that our own answer for a listed case has not drifted. None of this asks whether a reason like "reversed range" or "intersection" is really what separates us from the peer. A listed entry can sit under a plausible label while the real cause is something else, and nothing would notice.

I want a check that runs after `CheckStoredAnswers` in the main test. It walks `file.cases` alongside `ours` by index. For each case whose formula is listed, it looks up a model by the reason string. The model gets the book plus a case built from the formula, our answer and the peer's answer. It returns an empty string when the reason explains the difference, and otherwise a fault message. A non-empty fault becomes an `ADD_FAILURE` naming the formula and the reason.

The models themselves go in a separate unit exposing `Models()` and `ReadModelCase`. They need argument parsing for references, ranges written backwards, `_` intersections and array literals, and that machinery does not belong in the test body. The other option was to tag each individual entry with its own expected value. That is just another stored answer and explains nothing. A model per reason tests the claim once for all its cases.

Some cases have to be skipped:
- Cases of kind "recalc" are skipped, since the model reads cells from the book as they stand.
- Reasons with no model are skipped silently, because models will arrive one reason at a time.

To keep that gap visible, I count entries per reason across `lists.cases`. For every reason with more than ten entries, other than "peer inexact" and "peer fault", I print either how many cases its model ran on or "no model yet". Those two are excluded because they are catch-alls with nothing structural to model. This is a report only. A large reason without a model is not a failure, so adding the check cannot break the suite on its own. What the test should pin down is that a model refuting even one case fails the run with the formula and the fault text. Cases that are not listed, or whose reason has no model, stay untouched. The neighbouring output lines in `CheckStoredAnswers` are only rewrapped.